Finding the context cues around candidates is too slow on long texts that hold only a few of them, such as a page of reviews or prose with a handful of numbers. Any passport or digit-run candidate makes the whole text get searched for cue words, even though only the words near each candidate matter. Written dates already avoid this, but the others do not. Such texts should be searched only around their candidates. Reports must stay exactly the same as when the whole text is searched, and tests need a way to check that.

Right now `Pass::context` has two paths. When `windowed` is set, it looks up hits in `window_index`, which `index_window` builds from the text around a single written date. The date loop calls it for each date while `indexed` is false and clears `windowed` afterwards. Every other caller goes through `build_index`, which runs `det::build_cue_index` over the whole text once. So one passport or digit run in a long page of prose costs a full cue scan of the page. Only the dates-only case is spared, and that case rebuilds a small index per date.

I want to turn this into a single index that holds the cues of one byte range, `[index_lo, index_hi)`, with `index_char` as the character offset of `index_lo`. `context` then subtracts `index_char` from the span's characters before calling `find_hits`. The range is either the whole text or a stretch around some candidates. Building one small index per candidate, the way the dates do now, is the obvious extension, but every build has a fixed cost, and candidates often cluster. So I plan stretches up front in `plan_index`, once `detect_in` knows the passports, runs and dates. Each candidate gets a byte reach around it. Stretches that fall within 256 bytes of each other are merged. Planning only happens for texts of at least 1 << 14 bytes where the summed reaches are at most a quarter of the text. If the merged stretches still cover more than a quarter, the plan is dropped and the text is indexed whole, because a crowded text gains nothing.

The reach has to be counted in bytes before any characters are walked. At most 4 bytes per character gives a safe bound. Back it covers max(w, 1) characters, and forward it covers w plus `det::kCueLookahead`, which is what tells 생년 from 생년월일. I add one more character each way, because a reading can grow its run, with a "+" before or a "." after a date. `covers` first takes a fast path when the span sits a full reach inside the range. Otherwise it walks the real windows with `window_bytes`, the walk that `index_window` used to do, now split out. A range that starts at 0 or ends at the text's end always counts as covering that side.

Several edge cases need care. A span may fall outside every planned stretch, or reach a little past one, because a reading's span can differ from the candidate's. In that case `cover` widens the span by its own windows and joins it with the stretch that holds it, if there is one. `lo` and `hi` have to be pulled back to UTF-8 boundaries. `index_char` has to count the characters from `lo` to the span's start, which needs `bytes::count_chars` and so the text bytes header. The cursor is reset on every rebuild, since passports, runs and dates are visited in separate passes and may go back to an earlier stretch. A text indexed whole is built once and then always covered. This also means a short text with only dates now gets one whole index instead of one per date. The date loop loses its `index_window` call and its `windowed` reset.

Tests need a switch to force the old whole-text behaviour, in the style of `KESTRIX_WHOLE_RUNS_ONLY`. A `KESTRIX_WHOLE_CUE_INDEX` environment variable, read once, can make `plan_index` return without planning.

The tests should hold reports from long texts with sparse candidates against the same texts under that variable. They should cover cue words just inside and just outside a window, multibyte text near stretch edges, the 생년월일 lookahead at a stretch's end, candidates near the start and end of the text, candidates close enough to be joined, and readings that extend their span past the planned stretch.